ELDA files are fixed-width, one record per line. When a value such as the employer's name or town holds a line break, a tab or another control character, it goes into the record unchanged. The record then breaks across lines, and the file is no longer a valid submission. Such characters must come out as blanks so that every record keeps its width and stays on one line.

Separately, after writing a file, the "open the ELDA folder?" offer opens a folder that start-up configures. It should open the folder the file was actually written to.

Today ELDATextfeld and ELDANummernfeld only call TextAufBreite: they align, fill with blanks or '0', and cut to the width. The bytes themselves pass through untouched. ELDADatei::Zeile appends the record as given and then CR LF. An employer name like "M\r\n99" in the Kopfsatz therefore ends up as a real line break in the middle of a record. The same happens with a record a caller assembles itself after NaechsteNummer(). The fix is to write each control character as a blank, byte for byte, in place. Stripping them would shift every following field, and the format depends on fixed positions. For the same reason the replacement happens after the cut, so the width never changes.

I want this in two places. The field formatters handle the normal path. Zeile also blanks whatever it appends, because Zeile documents that the caller may build the whole record, and that text never passes through a formatter. Satz goes through Zeile, so it is covered too. The test for a control character is codes 0 to 31 plus 127, so CR, LF, TAB, NUL and DEL are caught. Bytes from 0x80 upward, such as umlauts in the code page, must stay as they are. A small constexpr helper next to the other text helpers keeps one definition for this and the column helpers.

For the folder offer, ELDAOrdnerAnbieten reads "<data folder>\ELDA" through the inline std::function hook ELDADatenordner, falling back to the working folder. The writers, however, put files at "ELDA\\<name>" relative to the working folder. The hook can therefore point somewhere other than where the file actually went. Rather than keep a global that start-up has to set correctly, I pass the file name and derive its folder. A relative name becomes the working folder plus '\\' plus the name's folders. A name starting with '/' or '\\' or a drive letter is already full, and its folder is everything before the last separator. This drops the hook and the <functional> include. Every caller has to pass datei.Name(), and the tests' teardown must no longer reset the hook. The start-up code that sets it probably needs removing too, and that still needs a check.

The existing folder-offer behaviour stays. The folder path counts against the limit: up to 79 characters, the folder opens in the file manager. Above that, the message "Der Verzeichnis-Pfad ist zu lang, öffnen Sie das Verzeichnis manuell: " names it. While here, ELDAOrdnerSicherstellen can defer to the shared OrdnerAnlegen, which already reports the folder and the reason. The header comment should say so.

Tests should pin the field results for CR LF, TAB, NUL and DEL, and for a control character that survives the cut. They should check the Kopfsatz positions with a name and a town that contain line breaks. They should also check a written file: exact length, CR LF only at record boundaries, and blanks inside both a Zeile record and a Satz record. The folder tests should keep the 79/80 boundary while passing file names instead of setting the hook.